The fault-injecting SQLite file layer and the sqlite3 shell helper live inside the reliability tests, so other test suites cannot reuse them. Make them shared test support for any suite. The reliability power-cut helpers and durability tests should keep working unchanged in behaviour.

Today the FaultVfs layer and SqliteShell sit in tests/reliability under the reliability namespace. The PowerCut header includes tests/reliability/FaultVfs.h and names FileEvent unqualified, since it shares that namespace. The durability test installs the layer through a static bool initialiser and undoes the watch and any fault in TearDown. I want other suites, such as the error tests that currently fork a child as nobody, to use the layer and the shell too. So I am moving both into tests/support and the testing_support namespace, next to TempFolder and OtherProgram, rather than making other suites reach into the reliability folder.

For this header, that means including tests/support/FaultVfs.h and qualifying FileEvent as testing_support::FileEvent in the diskAfterPowerCut declaration. A using-declaration belongs in the .cpp, not in a header, where it would leak to every includer. Other files need their includes and namespaces updated the same way. The durability tests should still pass: each injected fault reported, each power-cut image sound.